During a burst on the Brio mA driver, received bytes can be lost without anyone knowing. The port's input queue may fill up and drop data, or the receive ring may overwrite bytes the parser has not yet consumed. The driver should not lose input it could still take in once the parser frees space. When a burst ends, any bytes that were really lost should show up in the driver log and as a warning, so that gaps in measurements can be explained.

Today BurstReceive drains the port in a loop. It reads up to rxScratch_ at a time and pushes every chunk into the ring through ArrivalStamps::Put, whether or not the ring has room. When the parser falls behind, the ring overwrites older bytes. When the handler can't keep up, the port's full queue drops bytes. Neither loss is counted or reported. FinishBurst calls BurstReceive(0) once and then parses, so input still left in the port at the end gets in whether or not the ring has room.

I'll move the read into ReadBurstInput on top of the shared BurstInput::Read. It stops at the ring's free space and leaves the rest in the port's queue, and it takes an optional makeRoom callback. The parser timer and FinishBurst pass a callback that runs parser_.Pass, so queued input moves in as parsing frees space. I prefer this to growing the ring, because that only postpones the overwrite. BeginBurstReception resets the ring's lost count and records port_->InputBytesDropped() as a baseline, since a count from before the burst must not be blamed on it. FinishBurst builds LostText from the dropped bytes since that baseline and ring_->LostCount(), and logs it only when it isn't empty. It reads port_ there, and I still need to check that BurstInput::Dropped handles a null port. BurstBytesLost needs an implementation along the same lines. The TpyreonBrio header gets the same declarations. Tests should pin down a few cases: a burst where the parser lags loses nothing once makeRoom drains the port, a clean burst logs no line, and drops from before the burst are excluded.